In the tables window (levels, water analyses, micro pages), a screen narrower than the designed width makes each grid scroll sideways. Columns then drop out of view, and the user has to scroll to see a row's values. Every column should stay visible however narrow the window gets. The room should come first from the long name columns, and only after that from the value columns, never going below a column's heading. The window must return to its designed layout when it widens again. Any text that gets cut must still be readable in full, as a tool tip.

Today FitToWidth resets column 3 to the long-name width and takes DesignWidth from the columns. It sizes the window to the smaller of the available width and the design width, then sets column 3 to the room left over, but never narrower than it already is. If the window is narrower than the columns, nothing else gives, so the grid scrolls sideways and the buttons stay in view. Only the name column is ever resized, so a narrow screen loses columns off the right edge.

I want every column to give up room in a fixed order. First the names in columns 2 and 3 shrink down to their headings' width. Only if that is not enough do the value columns from 4 onward shrink, each down to whichever is wider: its heading or a six-character value like "000,00". TsGrid is getting FitColsToRoom, which narrows the named columns in proportion to what each has beyond its least width and reports whether everything fit. That return value is exactly what I need to decide whether to go on to the values. Only columns whose control type is text or combo count as names, because column 2 on the water page is not sized as a name in BuildPage. Cut text will show whole through the grid delegate's tool tip, so shrinking a column loses nothing.

Narrowing now touches many columns, so resetting column 3 alone before DesignWidth is no longer enough. After one narrow fit, a later wider one would read shrunken widths and size the window too small. So BuildPage must record each page's column widths as designed, after the name widths are set, and FitToWidth must restore columns 2 onward from that record before measuring. Column 1 is the hidden ID, so it is left alone. The record needs a new member, designWidths_, keyed by page, and it has to be declared in the header. The old comment about scrolling sideways no longer holds and should go.

Tests should pin down FitColsToRoom's contract. When there is room, nothing changes. Only the columns named give up width, and never below their least width. Two columns share the excess in proportion, to the pixel. Hidden columns neither count nor give. The result is false when the spare room falls short. A further test should check that a cut cell shows its full text as a tool tip and an uncut one shows none.